Drawing number labels on a plain screen-resolution image is slower than it needs to be. Every call that draws text lays out the same short strings again, even though the same digits are redrawn many times. Labels on such images should be drawn without repeating that text layout work each time. The output must look the same as before. Other kinds of device, and denser images, must keep drawing as they do today. Memory use must stay bounded even if many different labels appear.

Right now `LienzoImagen::Texto` finds the `Letra` for the requested size and weight. It measures the advance of any leading spaces and caches that per count in `sangrias`. Then it calls `pintor.drawText` at the scaled corner plus the ascent, passing the rest of the string. Each call shapes the string from scratch. Labels here are numbers and repeat constantly, so that shaping is wasted work. Retaining the laid-out text is the obvious fix, and `QStaticText` does exactly that. I add a `textos` map to `Letra`, keyed by the text after the leading spaces and holding a prepared `QStaticText`. `LetraDe` then needs an extra empty initializer, and the header needs to include `QStaticText`.

I only take this path when `dispositivo_` is a `QImage` (`devType() == QInternal::Image`) with a device pixel ratio of exactly 1. On a denser device I can't be sure the prepared glyph positions land on the same pixels, and other device types such as printers or pictures may not benefit or may rasterize differently. Every other case goes through the existing `drawText` call, unchanged. `drawStaticText` positions by the top-left corner rather than the baseline, so the static path uses the corner plus the indent and leaves out the ascent. I prepare with an identity transform and the letter's font, and I set `Qt::PlainText` so that a string that looks like markup is never read as rich text.

The cache is bounded: once it grows past `MaxTextos` entries, I simply clear it instead of evicting one by one. That is crude but cheap, since real labels are at most a few thousand. A test should render the same labels, including ones with leading spaces, on a DPR-1 image through both paths and check the pixels match. It should also check that a DPR-2 image still goes through `drawText`.